Saving the current profile with the Save button can silently overwrite a different slot's profile. Save keeps a copy as config\<title>.zmp, so choosing a file named like another slot's file (for example "Default0.zmp", in any folder or letter case) replaces that slot's profile. Such a save should be refused and nothing written, while saving over the slot's own file stays allowed.

Right now SaveSlotToProfileFile writes the chosen file and notes its title in config.ini. It then copies the file to config\<title>.zmp without checking what that path is. A title like "Default0" therefore lands on slot 0's file. So does choosing a slot file directly. The file system ignores case, so "DEFAULT0.ZMP" hits it too. I want a separate query that returns the other slot whose file would be replaced, or -1. The dialog can use it to build a refusal message, and the save can use it to return -1 before writing anything.

The query matches the title against "default<n>" case-insensitively. It also compares both the chosen path and the copy path to each other slot's file with SamePath. The current slot is skipped, since saving "Default2.zmp" from slot 2 is that same profile. Look-alike names such as "Default0 copy", "Default00" and "Default0.zmp.zmp" must not match. Tests should check these cases. They should also check that a refused save leaves slot 0's bytes intact, creates no file, and notes no title.